The `mix` subcommand of spinlorex-tool cannot be stopped cleanly. If someone presses Ctrl-C or sends a termination signal, the process is killed outright. That happens either during the analysis pass over the input files or during the mix itself. A stop request should instead end the run early, finish writing the mix produced so far and keep the analysis already stored, so nothing is left half-written or lost.

At present mixCommand opens the TrackDatabase, analyses each positional file by calling playUntilDone with a callback that always returns true, then runs the mix loop. That loop advances in kSliceMs steps until neither deck plays and no mix is running, and then calls engine.stop(). Nothing listens for signals, so the default disposition kills the process. The database and the mix output are then never closed properly. I want a scoped handler object from platform/core/ProcessSignals.h. I create it after the temporary folder is set up and before the database is opened, and I query it through a static stopRequested(). The handler only sets a flag, and the flag is checked at safe points rather than doing any work inside the handler.

I have two places to check. The analysis callback can return !stopRequested() so that playUntilDone stops feeding. Right after it I return kInterrupted, presumably the project's exit code for this case. In the mix loop I break when a stop is requested. engine.stop() still runs, so the output is finished. After that I return kInterrupted before the "no automatic mix happened" check, so an interrupted run does not report that misleading error. A test should start the tool with the new startProgram helper, send SIGINT or SIGTERM mid-run, and check two things: the exit code is the interrupted one, and the written mix file is complete and readable.